Scene captures in the engine simulation read a component's show flag settings afresh every time they draw. The real engine does not: it copies those settings to the renderer only when the component registers or, from 5.5, when SetShowFlagSettings is called. A mod that edits the settings after registration therefore looks right in the simulation and wrong in the game. The simulation should apply show flags only at those two moments, skip setting names the engine does not know, offer SetShowFlagSettings only where the engine has it, and let tests see which flags a capture has turned off.

Today the capture renderer in another file reads the show flags through ReadShowFlags on every shot. It walks the component's ShowFlagSettings, lets a later entry win, and maps fog, atmosphere and dynamic shadows onto ShowFlags. In this file, the SetShowFlagSettings native only copies the incoming array into the member. So nothing ties what gets drawn to registration. Lookups also go through the object's own class, using PropertyOf on GetClassPrivate and FieldOf on the render target. Activate toggles bIsActive through Flag and SetBit.

That per-shot read is the cause of the mismatch. The engine's USceneCaptureComponent::UpdateShowFlags is the only thing that copies settings to the renderer. It starts from defaults with everything on and applies each setting in turn. OnRegister calls it, and from 5.5 SetShowFlagSettings does too. To match, I keep a per-component record in State().play, filled by an UpdateShowFlags of my own. Detail::ComponentRegistered calls it when the component IsA SceneCaptureComponent, and the SetShowFlagSettings native calls it after copying. The renderer then asks DrawnShowFlags instead of reading the settings. A side benefit is that the per-shot walk over the array goes away.

The record holds two things. One is the drawn subset (fog, atmosphere, shadows) the renderer needs. The other is a list of known flags that are off, which CaptureShowFlagsOff exposes so tests can check what a capture disabled. Names are matched case-insensitively with FoldedPathEqual against a fixed list of flags the engine knows, including Niagara's. Unknown names are passed over, as the engine ignores them. The list stores the canonical spelling, so the off list reads consistently whatever case a mod used. Because a later setting for the same flag wins, I first erase any earlier entry for that flag and then add it back only if it is off. A component never registered falls back to default ShowFlags, which are all on.

I look members up with DeclaredMember by declaring class path rather than through the object's class. This ties each lookup to where the engine declares the member, and probably lets a per-engine table of declared members decide what exists. That table also takes over version gating. I drop the UnrealVersion check around UnlitViewmode and list the property unconditionally. Definition then probably filters on what the engine version declares, the way MakeFunction now keeps only declared parameters. I still need to confirm that 4.27 really leaves UnlitViewmode and SetShowFlagSettings out. The same move applies to SizeX, SizeY, ClearColor, HiddenComponents and bIsActive. ClearColor and bIsActive are dereferenced without a null check, so both must be declared on every supported engine.

Beyond this file, the renderer has to switch to DrawnShowFlags and drop its ReadShowFlags and FStrProperty include. Component registration has to call Detail::ComponentRegistered. The state needs the captureShowFlags map, keyed by component, and I should check it is cleared when components go away.

Tests should run per engine version. SetShowFlagSettings should be called exactly once on 5.5 and above and never below it. The off list after configuring should have the expected size. A write to the settings after registration should not change what is drawn until the component registers again or the setter runs. Unknown names should be ignored, and with duplicate entries the last one should win.